Opening an address or a file currently hands it to the desktop on the GUI thread and waits there. xdg-open can wait for the browser it starts, so the whole app freezes until the user closes that program. Paint's send options start the composer or beam tool the same way, and they also never tell the user when sending by e-mail fails.

Starting any program should return at once and leave the GUI responsive. A caller that wants the program's answer (success or failure) should get it later, once, on the GUI thread. A failed e-mail send should show "Can not send paint." Programs still running when the app shuts down must not call back into it.

Today port_device_open_file and port_device_open_url convert the text to UTF-8 and call os_shell_open, which runs the opener and returns only when it ends. The paint send code calls os_shell_execute in the same blocking way. Since xdg-open may wait for the browser, the GUI thread can be stuck for as long as that program runs. The only result is a return value that means "the opener started", and on_select in the send menu throws it away.

The fix is to run the program somewhere other than the GUI thread and bring its answer back to that thread. A detached std::thread per launch is the simplest fit: launches are rare and user-driven, and the launcher function is already a blocking call that returns 1 or 0. Polling with a timer, or forking without waiting, would lose the exit status. I will have os_shell give me the command line, through os_shell_open_command and os_shell_execute_command, and add one generic port_device_launch that takes argv, an optional end callback and user data. To get back to the GUI thread I use the port's active objects. The worker calls win_ao_signal, and the run function reads the result, forgets the launch, frees the ao and then calls the callback outside the lock, so the callback may start another launch.

Lifetimes need care. Each launch record is a shared_ptr held both by the thread and by a list, so neither side can free it under the other. The list and its mutex are heap-allocated and never destroyed, because a detached thread may finish after static destructors run. I push the record while still holding the lock that the thread needs before it can report. Otherwise a fast launcher could try to forget a launch that is not yet in the list and leave a stale entry behind. At tear-down, port_device_drop_launches frees every pending ao and nulls the pointer. A thread that ends later then finds no ao and quietly removes its own record, so nothing calls into a GUI that is gone. A launch without a callback never gets an ao and follows the same path.

Edge cases: an empty argv returns 0 with no thread. An empty path or URL probably becomes an empty command line, which is worth confirming in os_shell_open_command. If std::thread throws system_error, I free the ao and return 0, and the header promises on_end is not called then. I read the launcher with os_shell_get_launcher when the launch starts, not on the thread. That way a test that restores the real launcher before the thread runs still sees its command recorded rather than actually executed.

Other parts follow. The header documents the callback type, the launch, the pending count and the tear-down. port_device_open_url gains defaulted on_end and user_data parameters so existing callers keep working. In paint send, beam, MMS and e-mail go through port_device_launch. E-mail gets a callback that shows the cannot-send error on a 0 answer, and on_select shows it if the launch cannot even start. The app's shutdown must call port_device_drop_launches before the active-object list goes, which still needs wiring.

Tests should pin down several things. The recorded argv for xdg-open must be unchanged, and an empty file path must return 0. The real launcher must report true, false, a missing program and a program killed by SIGTERM correctly. A held launcher must let the open call return 1 without running the callback inside the call. Once the launch is released, the callback must run exactly once with 1 through the loop. A launch still running when the app loop ends must never be reported.